The text loader's three memory arenas each carry their own starting block size and growth rules. Those no longer fit how large-block memory is handed out now that blocks under 2 MiB are served from the heap rather than mapped. Arena behaviour should be defined once and shared, without changing how loaded items and records are laid out or released.

Today CRilTxtLoader builds recordArena_, itemArena_ and nodeArena_ as std::pmr::monotonic_buffer_resource, each with a local 64 KiB kArenaFirstBlock and platform::LargeBlocks() upstream. The large-block threshold is moving from 256 KiB to 2 MiB. With a 64 KiB start and the standard resource's growth, probably many more of the early blocks now fall under the threshold and come from the heap. The block sizing therefore has to be set in one place that knows about the threshold, not re-tuned in every class that owns an arena. The shared Arena type in util/arena.h is where that policy should live. The loader then only passes the upstream, and kArenaFirstBlock goes away.

The declaration order must not change. The comment relies on members being destroyed in reverse order: items_ and kept_ first, then the arenas. The three arenas stay separate so each kind of object stays contiguous. I still need to check that Arena can stand in for monotonic_buffer_resource wherever these members are passed as a memory resource. Tests should confirm that a load still allocates from LargeBlocks, and that a loader releases cleanly at teardown.